The device simulator's control port answers VCTRL, ALARM, MD, PTZ, ALIVE and TALK. Any other command, such as a door-state query, door lock or unlock, or switching the siren or power output, goes unanswered and the connection just closes. That leaves the client's door, siren and power paths untested. Tests also cannot make a reply arrive late, cannot get a reply with one line too many, and cannot check which PTZ requests reached the device or when. The simulator should answer these commands, report a door state that tests can set, and offer those extra controls.

Today ControlHandler::Serve reads one request up to "END\n", logs its text and checks the silent and close faults. Only then does it parse the request and pass it to the command registered under its name. A name with no command gets no reply and the connection ends. The commands registered are VCTRL, ALARM, MD, PTZ, ALIVE and TALK. There is nothing for DOORSTATE, RING or POWER. The door, siren and power features of the client cannot be driven against the simulator.

I'll add two small ControlCommand classes shaped like the existing ones. DOORSTATE reads an operation from the first number. Op 1 queries the door, and the reply carries the configured door state in the fourth number. Op 2 locks or unlocks, taking the third number as 1 or 0. The fifth number is the result: 1 only for op 1, or for op 2 with a lock value of 0 or 1. Anything else gives 0. RING and POWER behave the same, so one OutputCommand class serves both names. Its first number is on (1) or off (0), with -1 as the fallback when the number is absent. The third number of the answer is the result, 1 only for 0 or 1. Both replies go through SendMcReply with a status column (4 and 2), so the existing kBadStatus fault zeroes their results like any other command's.

For the extra-line fault, the place is SendMcReply, next to kWrongLineCount. It copies the last row once more when there is at least one, so every command gets it for free. The door state becomes an option, doorOpen, and the command-line parser gains --door open|closed and "extra" as a control fault.

The delay needs care. I don't want a plain sleep: the reply should go out early when the client closes or the simulator stops, or shutdown would hang. So, when controlDelayMs is positive, I set a deadline on the connection and do a ReadUntil that I expect to fail. It returns at the deadline, at the client's close or at stop. Then I clear the deadline with a default time_point. I still need to check that a zero time_point means "no deadline" to Connection. The option goes on the command line as --control-delay, from 0 to 600000 ms.

PTZ logging has to happen when the request arrives, whether it is answered or not. So parsing moves up ahead of the silent and close checks. When the name is "PTZ", I log a PtzEntry with the first three numbers (channel, command, speed) and steady_clock::now(). DevSim gets a mutex-guarded ptz_ vector, LogPtz notifies logChanged_, and WaitForPtz waits on a count with a timeout. That way a test can check the order and timing of stop-after-move sequences even under the silent fault. Moving the parse earlier costs nothing for the other paths.

Tests should cover these. DOORSTATE op 1 reports doorOpen for both settings. Op 2 with lock 0 and 1 gives result 1, and with lock 2 gives 0. An unknown op gives 0. RING and POWER succeed for 0 and 1 and fail for other values or a missing number. The extra fault yields one more line than expected. The delay holds the reply at least that long, but a stop during the wait still returns promptly. PTZ entries appear in order even when the control fault is silent.